The Python structure code finds import statements with its own hand-written tree-cursor loop: descend, step to the next sibling, climb back up while tracking depth. The Go side is getting a graph builder that needs the same kind of walk, and copying that fiddly loop again invites off-by-one mistakes in the climb-out logic. I want one common pre-order walk that any language plugin can use. It must let the caller skip a node's subtree, and it must handle trees of any depth without recursion. The Python import results must stay exactly as they are today.

Today `imports` keeps two cursors, `walk` and `children`. It steps `walk` to the first child and keeps a `depth` counter. At each node it checks the symbol against `import_statement` and `import_from_statement`. On a match it hands the node to `plain_import` or `from_import` and does not descend into it. Otherwise it descends, then climbs through siblings and parents until depth returns to 1. This logic is generic, and only the per-node decision is Python-specific. So I'm moving the loop into the shared syntax header as a template that takes a cursor, a top node and a visitor. The visitor returns whether to go below the node.

The helper resets the cursor to `top` before it starts, so it does not depend on where `walk` was constructed. A node with no children returns at once, the same as the early return today. The climb-out check becomes a decrement-then-compare-to-zero instead of compare-to-1-then-decrement. That is the same condition, and it ends the walk before leaving `top`. I keep the path in the cursor rather than recursing so that deep trees cannot exhaust the stack. That is the reason to prefer this over a recursive lambda. Returning false on an import keeps today's behaviour of not descending into import statements. `children` stays a separate cursor, so the handlers' use of it cannot disturb the walk.

Alongside this, I build the kind sets in this file with a small local `named_kind` that calls `config::resolve_names` with a `NameSet` holding just the one named kind. The shared helper's precise semantics probably differ slightly, and making the lookup local keeps it explicit; I should check that both resolve to the same ids. Tests should pin down several cases: imports nested in functions and classes are still found, in source order. An aliased import inside a from-statement is not counted twice. A module with no imports yields nothing. A very deeply nested file walks without crashing.